The options window's tests leave two behaviours unpinned. When the business's city and post code on the first tab are saved, they should be learnt into the post code list (suburb stored in upper case) and written to the PostCode config value. The mail profiles file also needs defined behaviour at its edges. A file with more sections than the reader holds should show the "out of space" warning and load as many profiles as fit. A file with an entry before its first section should be reported as unreadable, leave profile loading disabled, and be kept unchanged when the window saves.

The percentage test already fills in a markup and GST, saves, and checks that the window closed and the Markup table and GST config were written. It never goes to the business details tab. So nothing shows that the city and post code typed there end up in the PostCode table or in config. I extend that test rather than writing a new one because its save path already runs end to end. I switch to tab 0 with clickTab, retype txtCityConfig as "Perth" and txtPostCodeConfig as "6000", and after saving I expect a PostCode row of "6000" for Suburb 'PERTH' and config("PostCode") of "6000". The upper-case lookup pins down that the suburb is normalised before it is stored. If the save code does not do this yet, it needs a look.

The profiles file is read through an INI reader with a fixed number of section slots. The edge I care about is what happens when that number is exceeded. I write 2048 sections, each "[Pn]" followed by a PortNumber line, with CRLF endings. The prompter is told to answer OK. I then expect the exact warning text, which includes the full file path, and the caption "modINIProcessor::ReadINIFile". The combo should then list 2047 profiles. That count is what the reader seems to keep when slots run out. Pinning it guards against an off-by-one in either direction.

The second case is a file that cannot be parsed: a key line before any section header, then a real [Work] section. Here I want the error reporter, not the prompter, to get exactly one report. Its module is "frmOption" and its description is "Error reading .INI file 'Email Providers Settings.ini'. Check its syntax". Only the file name appears there, not the path. The profiles should not be used, so cmdLoadProfile is disabled. Most important, saving must not overwrite the user's broken file with an empty profile list. So after saveAndExit I read the file back and compare it byte for byte with what I wrote. The AMissingProfileFileOpensWithNoProfilesAndIsWrittenOnSave test expects the file to be created on save. That difference is deliberate: a missing file gets written, but an unreadable one is left alone.

Both cases go in one test. Between them I delete the first window so that open() builds a fresh one against the rewritten file. I reuse the same QFile object and truncate it on each write. The reporter has had no reports up to that point, which is why asserting a size of one is meaningful.